The live-server tests each copy the same loop that opens clients and queues their build requests at the gate one behind another. This file repeats it in the Ctrl-C test. The setup should be written once and shared, so every test queues builds the same way and a fix lands in one place.

In CtrlCEndsTheWaitsAtAGateThatOutlivesTheServer, the loop runs three times. Each pass appends a Client on port_ and calls queue_build with limit i + 1 and ahead equal to queued.size() - 1, so each request waits behind the ones before it. Other tests in the suite have the same loop with different counts. One of them even spells out a third request with hard-coded limit 3 and ahead 2. I'm adding a shared helper next to queue_build that takes the vector, port, gate and a count. It derives the limit from queued.size() and the ahead from queued.size() - 1 rather than from the loop index. That way it also works when the vector already holds clients, which is what lets the "third in line" call reuse it.

Here the vector starts empty, so the limits stay 1 to 3 and the ahead counts stay 0 to 2, as before. The test's behaviour should not change. The later checks still need to pass unchanged: the server stops, gate->waiting() returns to 0, and dropping the held permit resumes no one.